Several tests and the level generator each write the pixels-per-unit scale as their own literal (66.666664, or 800.0 / 12.0), and one test hard-codes the gun's rail limits. The scale should be defined once, so the tests and the generator cannot drift apart from the game's scale.

In this cannon test the loaded shot's expected y is written as 530 / 66.666664. That is the same number as kPixelsPerUnit in the level header, copied by hand. The field, bonus and stability tests do the same. The level generator goes further and keeps its own double kPixelsPerUnit of 800.0 / 12.0, which clashes in name with the game's float. I am keeping a single source. The header gets an exact double for the generator, which lays out outlines at the exact scale, and the game's float is derived from it. The generator also takes its centre from kMagnetCentreXPx and kMagnetCentreYPx.

The tests then use kPixelsPerUnit directly. This file now also includes ode/ode.h, since it calls dBodyGetLinearVel. That was probably reaching it through another header before. The agreement test's clamp of 70 and 730 becomes kGunMinX and kGunMaxX from cannon.h. The tolerance of 1e-5 stays, and comparing against the float constant keeps the check on the value the game actually uses.